The data exchange header and its sources don't follow the project's formatting rules. The access specifier sits at column zero, and some declarations run past the line-length limit. Bring the code into line with the formatter so that a formatting check comes out clean and future diffs stay free of layout noise.

In this header the public label of CDataExchange sits flush left. The UpdateData declaration is one long line, and the matching definition in the source has the same long line. Other files show the same kind of drift. Some include lists are out of alphabetical order, so core/text/Strings.h comes after the ui/ headers. Some throws and calls run past the column limit. In CGraph::LimitBox, each switch case sits on one line with its return. The cure is to run the project's clang-format configuration over these files, not to hand-edit them, so that the result matches what the tool will enforce afterwards.

Nothing about behaviour changes. The UpdateData signature stays the same apart from wrapping its last parameter onto a second line, and the declaration and definition must still match. Reordering the includes could in principle expose a missing transitive include, so I want every touched file to compile. There is no new behaviour to test. The check worth pinning down is that the formatter's dry run reports no changes and that the existing tests still pass.